The native dialogs opened for the page (open, save, ask, confirm, message) don't follow the page's language. The page can show French, yet the dialogs come up with their own fixed texts and no mention of the application's name, so a French page gets English dialogs. The dialogs should use the language the page currently declares in its document `lang`, French for "fr" and its regional variants and English otherwise, and they should carry the application's name. Then the dialogs read as part of the application and not as generic toolkit windows.

Today the dialog plugin's `DialogWindow` holds two callbacks. `parent` supplies the GtkWindow and `scope` supplies the FsScope. `show_open_dialog` and `show_save_dialog` get only those two plus the options and the answer channel, and `show_message_dialog` gets only the parent, the question, the options and the answer channel. Nothing tells them which language the page shows or what the product is called, so the dialogs can't match the page. The window side will now track the page's `lang` through an isolated-world script and expose `dialog_context()`, which returns the language and the product name. The dialog functions in the dialogs header will take that context as a new parameter, and the plugin has to pass it through.

I'll add a third callback, `context`, and not a stored value. The language changes whenever the page rewrites `lang`, and the window may not exist yet when the plugin is built. So each dialog call should ask for the context at the moment it opens. That matches how `parent` and `scope` already work. `dialog_plugin` gains the parameter and stores it in the same shared, const `DialogWindow`. `show_question` and the open/save rows then pass `window.context()` before the answer channel. The application supplies the callback, and when there is no window it falls back to English and the context's product name, or an empty name when there is no app context either.

Other callers of `dialog_plugin`, such as tests or other platforms, probably need the extra argument, and that still needs a look. A test should check that a dialog opened after the page switches `lang` to "fr" or "fr-CA" gets French, and that any other or empty language gets English. It should also check that the context is read per call and not captured once when the plugin is created.